Evaluation is gaining an option to also write a point table. The table name can end up pointing at the points file or at its marked bitmap, through a different spelling, a relative path, a symlink or a hard link, and the table would then silently replace one of them. Before anything is written, the evaluation should refuse, with a clear message, a table name that names the same file as either of these.

Checking these names by plain string equality is not enough. "pts.txt" and "./pts.txt", an absolute path, a symlink and a hard link can all name the same file. I am adding a helper next to FileExists that first stats both names. If both exist, it compares st_dev and st_ino, which covers links and aliases. If only one exists, they cannot be the same file. If neither exists, it makes both paths absolute and then weakly_canonical, so ".." and symlinked directories resolve, and compares the results. If resolution fails for either, it falls back to comparing the raw strings rather than guessing.

Callers still have to use it. TPicEval::Evaluate takes the table name, computes the bitmap name earlier so it can check both names up front, and throws invalid_argument. RunEvaluate checks too, so the command line reports a usage error. Tests should cover same name, "./" prefix, a symlink or hard link to an existing points file, a clash with the .bmp, and two distinct names that do not exist yet.